When I rename a note's caption in place, the box opens with the cursor placed after the old caption. Whatever I type is added to the old text. For a new note, I have to delete the default caption first. Typing should replace the whole caption, as it does in any single-line box.

TFrameNote::BeginEdit creates a QLineEdit, fills it with m_caption and does not select it. Keyboard input therefore lands after the existing text. The natural fix is to select all text once it is set, so the first keystroke overwrites the caption. This matches normal single-line edit behaviour, and the multi-line plain-text editor stays as it is. I prefer this to clearing the box, because the old caption stays visible and can still be kept by pressing a key like Escape or Enter without typing.

The current test in FrameNoteTest calls setText on the line edit. That bypasses selection entirely, so it would pass whether or not the fix exists. It should type with QTest::keyClicks instead, which pins down that typed text replaces the preselected caption. keyClicks with an empty string types nothing and would leave the old caption in place. The empty case therefore has to clear the edit explicitly, so the "empty text is not stored" check keeps its meaning.